Streaming a range switches to a read-ahead worker as soon as any single chunk read comes in below the slowBelow rate. The first read, which pays for positioning, or one hiccup on a fast device can wrongly start a worker. The decision should rest on the reads' combined rate instead.

Right now StreamRange times each ReadChunk on its own, and Slow compares that one read's bytes and micros against slowBelow. The first chunk always carries the cost of positioning, so on a fast device it can look slow and start the worker after chunk zero. I want to add up micros and bytes over every read so far, widen Slow to take a 64-bit byte count, and not judge until the second read (chunk.index > 0). I prefer the running total to something like simply skipping the first read, because the total also softens a single hiccup later on. The existing conditions stay: quick must still hold, and the last chunk must not be final.

The header comment has to say that reads are judged together and that it takes two or more to go below the rate. In the tests, read-ahead now needs more than two chunks. The final-chunk test should show that the first two chunks run on the calling thread and the worker starts from the second callback. The failure tests should put the fault at the third chunk and expect two delivered chunks. The seek case needs throttling turned back on after the faults are cleared.